When the frame list file can't be written at the start of an encoding, the notice should give the system's reason in the interface language. An Italian user should see "File o cartella inesistente", not "No such file or directory". The file's path must stay exactly as it is, even when a folder in it happens to be named with a reason's English words.

AvviaCodifica fills ConsegnaCodifica::ErroreLista from the ListaFrameNonScritta text, with the list's path and a reason. The reason is probably the system's own English wording. Translation seems to happen later, when the dialog box rewrites the finished text. That is the weak point: the box can't tell a reason from a path. A folder called "No such file or directory" would be rewritten inside the path too. So I want the reason translated into the current interface language at the source, and handed to arg as a separate argument. The path goes in untouched. This matches how the other callers, frame writing, project files and the encoder job, are moving. Translating the whole finished text again would only bring the bug back.

The test should create, under CasaTemporanea, a missing folder named with the English reason. It should run AvviaCodifica under LinguaTemporanea for both Italian and English. It should expect the exact ListaFrameNonScritta text, built from the folder's path plus "/databaseqvt.txt" and the reason in that language. The folder name must stay in English in both runs.